On the work-order page, the tab strip with per-status counts and the "estimated value on this page" figure is torn down and rebuilt whenever a count, the active tab or the page total changes. We want it built once and updated in place, like the other list pages.

Right now WoPage::_barTab builds a fresh Pita with a layout of TabHitung widgets plus a trailing value label every time it is called. _segarkanAtas assembles a fingerprint in _tabTampil from the active tab, the page total and every entry of jumlah(). When that fingerprint differs, it swaps the whole widget out with gantiWidget. Each count change therefore throws away widgets, their object names and any focus or hover state. The booking, transfer, stock, down-payment and opname pages are all moving to a shared BarTab, so the work-order page should follow. That is better than keeping its own diff-and-rebuild logic.

The plan is to construct the BarTab once in the constructor. Its right-hand slot gets a _nilaiHalaman Teks, which keeps the "nilaiHalaman" object name. The new _segarkanTab builds the tab descriptors: each tab's count is looked up by its code, and a tab with no code shows the sum of all counts. It hands them to aturTab and updates the value text with aturTeks. This lets me drop _tabTampil and the tab half of the fingerprint; the chip rebuild stays. I still need to check that BarTab gives each tab a "tab:"-prefixed name, as the old code did by hand. A test should confirm the bar widget stays the same object across refreshes, while its counts, active tab and value text still update.